On the general-data form, the number buttons for the cases in use have to show their tick on screen. That means a light orange face that looks pressed. Clicking a button takes its case out of use, and its colour has to go away at once. The row labels also have to show their whole caption and not be cut off. Today nothing checks the screen picture for any of this, so the form can look wrong even when its values are right.

The Picture test in GeneralDataFormTest checks only the whole form: it is not blank, the title bar is right, and Lab(1) is shown. It never looks at the Sno buttons' own pixels, and it never checks that the label captions fit. A form can hold the right Sno(k).value() and still paint the button like any other, or clip a label's text. I want the screen to be the evidence. I measure the share of each Sno button's window picture that is exactly rgb(255, 224, 192). Checking a style property would not prove what is drawn.

For cases 0 to 3 the share should be over half. Then I click Sno(3) in the middle and wait until its value turns false. I move the mouse away and flush, so the hover highlight does not spoil the colour. After that, Sno(3) should be under 0.05 and Sno(2) still over half. I also check that the text width of each of the ten Lab captions, in its own font, is no wider than the label. That last check may need the label widths changed in the form code, which still needs a look. The button painting probably needs fixing there too.